Several tools and tests that pose as a KISS modem each set up their own loopback TCP listener by hand. kvt-replay, the live-log bench, the window bench's paced modem and the test KissServer each carry their own socket, bind, listen, accept and send loop. The copies have drifted apart. Some set TCP_NODELAY on the accepted client and some do not. Some retry a send interrupted by EINTR and some do not. Some check bind and listen for errors and some ignore them. All of these should share one loopback modem listener and one send loop, so they behave the same way. kvt-replay's user-visible behaviour, error message and exit code must not change.

Today kvt-replay builds its listening socket by hand. It creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on options.port and listens with a backlog of 4. If bind or listen fails, it prints "kvt-replay: 127.0.0.1:%d: %s" with strerror(errno) and exits with 2. For each client it calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY, and in Replay pushes each frame's KISS bytes through a send loop that uses MSG_NOSIGNAL and retries on EINTR. The live bench has a near-copy of this code that lacks the EINTR retry and the nodelay. The window bench and the KissServer fixture have their own copies too. The shared tools::ModemListener with Port, Accept (with an optional timeout), Stop, Listen and a free SendAll is meant to replace all of these copies.

In this file I use ModemListener for the socket and SendAll for Replay's loop. Then the netinet headers and unistd.h are no longer needed. sys/socket.h stays because the file may still use it. The listener reports failure by throwing, so I hold it in a std::optional, emplace it inside a try block, and catch std::exception. The message keeps the same "kvt-replay: 127.0.0.1:%d:" prefix and the same exit code of 2, but the detail now comes from failure.what() and not from strerror. So the listener's exception text should carry the errno description for the message to stay as useful as before. I could instead keep the raw bind here and only share the send loop, but then the drift in nodelay and cloexec would come back.

The accept loop stays the same in shape. An empty UniqueFd from Accept still just goes on to the next try. TCP_NODELAY, SO_REUSEADDR and the backlog now belong to the listener. I still need to check that ModemListener sets SO_REUSEADDR when given a fixed port and TCP_NODELAY on accepted clients. If it does not, reconnecting right after a restart or the per-frame latency of a replay would get worse. SendAll has to keep MSG_NOSIGNAL and the EINTR retry and return false on a short or failed send, because Replay relies on that to notice that the program went away.

Tests should pin down the following. ModemListener given port 0 reports a real port. Given a port that is already in use, it throws with a readable reason. Accept with a timeout returns empty when nobody connects. Stop then Listen reuses the same port, which KissServer depends on. SendAll delivers the whole buffer and returns false when the peer has closed the connection.